In the exported ODT report, the body text names its Chinese and Latin faces one way, but the styles part does not follow it. The default paragraph style names no face at all. The centred page number in the foot names its Chinese face only, as a semicolon-separated list of fallbacks. An office suite can therefore set the page numbers, and any text that falls back to the default style, in a face different from the body, or in another language's face. The styles part should name the same Song faces as the body, declared the same way, for every script.

Today FinishOdt writes styles.xml straight from the raw kStyles string. In that template, the default paragraph style's text properties carry only language and country. The PageNumber style sets 9pt and a style:font-family-asian that is a semicolon list, "AR PL UMing CN;宋体;SimSun;Noto Serif CJK SC". It names no Latin or complex face. Meanwhile content.xml is moving to declared faces. In place of Qt's single family, WithDeclaredFaces puts BodyFaceAttributes, HeadingFaceAttributes and the sign attributes from odtfaces.h, and it inserts FontFaceDecls before the automatic styles there. Left alone, styles.xml would keep the old list convention, so the page number and the defaults would disagree with the body.

I turn kStyles into a template. %1 goes right after the document-styles root and before office:styles, which is where ODF expects the font-face declarations. %2 goes into both the default style's and PageNumber's text properties. Then I fill it with QString::arg(FontFaceDecls(), BodyFaceAttributes()). Reusing the same two helpers means content.xml and styles.xml cannot drift apart. Face declarations in one package part probably do not carry over to the other, so styles.xml needs its own copy if the attributes refer to declared faces by name. The declarations most likely use svg:font-family, so the root also has to declare the svg namespace. I could hard-code a second set of face names in the template instead, but that is exactly the duplication that let the two parts diverge.

The multi-argument arg replaces every %2, so one argument serves both styles. It would also replace any other %1 or %2 in the template. The parts I am editing have none, but the page-layout and master-page sections of the template still need a look for stray percent-digit sequences. The template has to go through fromUtf8 and back toUtf8 so that any non-ASCII text survives. In the default style, %2 sits between spaces, so the attributes only need to be well formed on their own.

A test should unpack styles.xml from a finished ODT and check several things. It should parse as XML with the svg namespace declared. The font-face declarations should come before office:styles. No literal %1 or %2 should remain. Both the default paragraph style and PageNumber should carry the same face attributes as body text in content.xml. The old semicolon list should be gone.